When the embedded web view cannot start at all, for example on a machine with no web engine installed, the editor's page watch sees silence and reopens the page. It then sees silence again and reopens it again, with no end. The editor should stop reopening after a few openings that never got any answer and log why. Reopening after a page really dies has to keep working.

Today watchPage checks pageWatch.isSilent and, when it is silent, always logs that the page stopped answering and calls reopenPage. The probe is evaluateJavascript("0"), and any non-null result counts as an answer. That recovery is right when the web process or helper is killed. A view that never starts, though, never answers even once, so the editor reopens it on every silent check forever. The missing piece is telling "answered, then went quiet" apart from "never answered since it was opened." I will set a pageAnswered flag in the evaluation callback and clear it in openPage. On each silent check, the count of consecutive never-answered openings goes back to zero if the page answered and goes up by one if it did not. When the count reaches maxOpeningsNeverAnswered (3), the editor writes one log line and then returns early on every later check, so it does not log repeatedly.

I don't want a plain cap on total reopens, because that would also stop recovery from repeated real crashes. Resetting the count whenever a page has answered keeps that recovery unlimited. The new members belong in the header. A test should pin down two things. First, a view that never answers is opened only a bounded number of times. Second, killing the web process or helper still brings the page back, which the existing RealView test probably already covers.